The site-paths header declares a general percent-encoding helper alongside page paths and weekday abbreviations. Encoding bytes for an address is a text concern, not a site-layout constant. It should live with the other text helpers, leaving this header as plain constants.

This header holds kPagePaths and kWeekdayAbbreviations as string_view arrays, plus the percentEncoded declaration. That declaration is the only thing that needs std::string, and it is the only non-constant here. Once it moves out, the header has no reason to include <string>. Only <array> and <string_view> are still needed. I keep the encoding rule as it is: letters, digits and "+-._~," stay, with "+" as the location's blank, and every other byte becomes "%XX". Only its home changes.

Callers that reached percentEncoded through this header now need the text header. The page renderer is one of them, and it will pull in text/Words.h. I still need to check every other user, and the definition's own include, for anything that got <string> indirectly from here. A test should pin the encoding: "+" and "," pass through unchanged, a space or "/" becomes its "%XX" form, and non-ASCII bytes are encoded byte by byte.